The keypad engine is driven through two routes: Press and a public per-key method with window-style names such as MemoryPlus_Click, and its state member has the cryptic name f_. Press should be the only way in, with every key still running whole or not at all.

Today each memory key works directly on f_. AddToMemory parses the readout and the memory text with numbers_.ParseLong and refuses if either fails. It adds or subtracts in 64 bits and refuses a sum below the int32 minimum or above the int32 maximum, so the bounds themselves are accepted. Otherwise it writes the sum back with FormatWhole. RecallMemory copies the memory text into the readout, and ClearMemory writes FormatWhole(0). A refusal relies on RunKey restoring the snapshot taken before the key.

I am dropping the public _Click wrappers. Press will hand each key's operation straight to RunKey, so there is a single entry point and the transaction cannot be bypassed. I am renaming f_ to fields_ so the state reads plainly. That rename has to land in the header and in every key file at once, including the clear keys, Reset and RunKey. This file is only a rename and its behaviour stays the same. Tests should still pin three things through Press: M+ and M- reaching exactly the int32 limits is accepted, one step past is Refused with the fields untouched, and MR and MC still act as before.